When a dialog element names a font slot the dialog never set, for example a static control whose default element uses font 1 while only font 0 exists, its text currently isn't drawn at all. Such elements should fall back to the dialog's slot 0 font and still render their text and format. Once the slot is set, that slot's own font should be used.

Today CDXUTDialog::ResolveFont returns -1 when there is no global resource manager, when the index is past the end of m_Fonts, or when the slot is unused. A -1 presumably means the element's text is skipped. So an element whose iFont points at an unset slot silently draws nothing. GetFontHeight has the same gap and falls through to 16 instead of slot 0's height. I want an unset or out-of-range index to stand for slot 0 in both places. ResolveFont should still return -1 when there is no manager, when m_Fonts is empty, or when slot 0 itself is unused. I'd rather fall back at lookup time than copy slot 0 into other slots. A later SetFont on that slot must take over cleanly, and a copy would have to be tracked. I'll also note the rule next to SetFont in the header.

The test changes the static default element to iFont 1 with DT_BOTTOM, adds a static, and renders. It expects exactly one draw, with text "Title" and format DT_BOTTOM. It then sets slot 1 to height 24 and checks that GetFontHeight(1) reports 24, so the slot's own font wins once it is set.